When a scenario fails, its picture and journal are saved under a name built from its position in the run and its name. Two scenarios with the same name in different folders can overwrite each other's files, and so can separate runs writing into one folder. Each scenario's failure files need a name of their own that is stable across runs.

Today saveFailure takes an index and builds the file name from that index plus one, zero-padded to two digits, plus the scenario's name with every run of characters outside A–Z, a–z, 0–9, underscore and dash turned into one dash. The number describes only the position in this run. A second run writing into the same folder reuses the same numbers, and same-named scenarios from different folders are told apart only by position. I want the name to come from the scenario itself. I'll use the complete base name of result->file, cut to 60 characters, followed by the first eight hex digits of a SHA-1 of its absolute path. The digest keeps same-named files in different folders apart, and the same file always gets the same name.

Because the index is no longer used, I'll drop it from saveFailure's signature and update the header comment. Every caller still needs checking so it stops passing an index. A test should check that two scenarios with the same base name in different folders produce distinct failure files, and that one scenario gets the same name in two separate runs.